Several test helpers each create and clean up their own scratch directory and build Windows-style paths by hand. The installation fixture also saves and restores the RAVLIN_REGISTRY environment variable itself. The copies differ in small ways: name prefixes, what happens when directory creation fails, and whether cleanup errors are ignored. Any fix has to be made in several places. I want one shared way for tests to get a scratch directory, its Windows-form paths, and a temporarily overridden environment variable. The installation fixture should keep its current behaviour and restore everything it changed.

Today the InstallationFixture constructor calls mkdtemp on a "ravlin-inst-XXXXXX" pattern and throws std::runtime_error if it fails. The destructor puts RAVLIN_REGISTRY back, or unsets it if it was absent, and then removes root while ignoring errors. useRegistry records the old value only on its first call, through registrySet, hadRegistry and oldRegistry. windowsPath prefixes "C:" when the path starts with '/' and turns every '/' into '\'. The same mkdtemp-and-remove_all pattern appears in the DatabaseDir and AprFiles fixtures and in a local class in the XML tests. The process helper already has its own TempDir and readFile. The XML copy quietly leaves an empty path if creation fails, and AprFiles calls remove_all without an error_code, so cleanup can throw. That drift is the real problem.

I plan to give TempDir its own header and have every helper hold one as a member. Its destructor does the cleanup, so the hand-written destructor can be defaulted. The registry override becomes an optional ScopedEnv. On the first useRegistry call I emplace it, which captures the prior value. On later calls I only set the new value, so the original is still what gets restored. Member order matters here. dir_ is declared before registry_, so the variable is restored before the directory is deleted. root is assigned from dir_.path() in the constructor body, after dir_ already exists. windowsPath should forward to a shared windowsForm, and that function must keep the "C:" prefix rule. I still need to confirm that it does.

Other fixes follow. The process helper loses its TempDir definition, and its local slurp is replaced by readFile. The XML tests switch to writeFile and path, and the header comments change to the "ravlin-test-" prefix. Tests should check three things. After the fixture is gone, RAVLIN_REGISTRY is unset or has its earlier value again, even when useRegistry was called twice. The root directory is removed. winPath still returns the same "C:\…" form.